Deleting things in the shared database leaves the data inconsistent, and none of this is checked by tests. Membership rows can outlive the group, password group or entry they point to. Removing a live group, note, password group or to-do should also remove its live descendants. Children already in the trash, or private to another user, should survive, and private ones should go to the trash. Deleting an item from the trash should leave its children alone. A note's tabs should follow the note. A mail folder that stops syncing should drop its messages and subfolders.

The schema tests already cover how containers gain the access of their children and how removing a user hands over items. They say nothing about what a delete does to the rows that hang off the deleted one. The delete paths are the triggers behind the edit views: GroupEditView, PassGroupEditView, PassEntryEditView, NoteEditView, NoteTabEditView, ToDoEditView, and the mail views MailFolderView and MessageView. I still need to read each of these triggers to see what it does today. The expected behaviour comes from the user side, though, so I write the tests against that and then make the triggers meet them.

Membership is the simplest case. Assignees stores idTask as the group or to-do and idContact as the member. The member can be a contact or a password entry. Deleting the group, the password group or the entry should remove every Assignees row that names it, on either column. I run the three deletes one after another against a single fixture and check the remaining rows after each one. That makes the test show which delete removes which row, and that nothing else goes with it.

The tree cascade has a few edge cases, so it needs care. A live item's live descendants go with it, at any depth, which is why the fixture has a grandchild. A child that is already in the trash (Status 1) stays. A child that Bob created privately, with ReadAccess 0, cannot just vanish under him, so it moves to the trash. Deleting an item that is itself in the trash must not touch its live child. A note removed on its own on purpose, with its child kept live, depends on exactly this. The four tables share the same rules but differ in key names and container columns (idAccount, idNoteTree, idList, or none for PassGroups). So I write one table-driven test that builds its inserts from those names. This is better than four copies that would drift apart. Bob's rows have to go in through his own connection from AttachAs, or the privacy check means nothing.

Notes have a second level, their tabs. The same rules apply there. Live tabs are deleted, a tab already in the trash is deleted too because the owner is gone, and Bob's private tab goes to the trash. I also check that trashing a note by setting Status, Deleted and Path moves its tab to the trash, and that the later hard delete removes the tab and leaves the live child with its idParent unchanged. That child still points at a missing parent. That is deliberate, and the test states it.

For mail, the trigger should fire on a change of SyncType from a synchronised value to an unsynchronised one, not on every update. Folder 10 moves from 1 to -1 and should take subfolders 11 and 12 and their messages with it. Folder 13 moves from one synced kind to another, and folder 14 moves from -2 to -1, from one unsynchronised kind to another. Both should keep their messages. The subfolders end up with SyncType -1, and their rows stay. So "drops" means the messages go and the subfolders stop syncing, and I assert exactly those folder rows and the messages 130 and 140.

Wherever a trigger falls short, I fix the schema script rather than weaken the expectation. Then I confirm that the existing tests, including the user-removal one that comes next, still pass with the changed triggers.